Each Targa file in the folder becomes exactly one movie frame. When footage is rendered at a higher rate than the movie should play, there is no way to combine several consecutive files into one frame, for example for motion blur. Users want a blend setting: every N consecutive files are averaged into a single frame. Unreadable files should be left out of their group's average. Files of mismatched sizes should stop the run with a clear message. A short leftover group at the end should be dropped with a note. Without a blend setting, the output must not change.

Today the run treats files one at a time. `PrepareFirstFrames` pairs `st_.FirstFramePath`, which only gives the movie its format, with the next name from `GetNext`. `FrameLoop` then walks the list through `currentName_`, and each name gets a temporary bitmap named after it. `Prepare` decodes one Targa into `image_` with `ReadTGA`. If that fails, it repeats the previous picture. `count_` is simply `ListCount()`, and it drives the progress percentage. The single-file assumption runs through `currentName_`, the bitmap naming and `count_`, so blending cannot be bolted onto one spot.

I'll make the unit a group of files rather than a file. `n_` is the host's blend count, clamped to at least 1 so a zero or negative setting acts as no blending. `count_` becomes `ListCount() / n_`. A `NextGroup` helper pulls up to `n_` names through `GetNext`. If it gets fewer than `n_` but more than none, it shows an informational message naming the count and the first file, and returns empty. This way a short tail is dropped with a note instead of being averaged from fewer frames, which would change its brightness or motion. `group_` replaces `currentName_`, and `currentTarga_` becomes the group's first file. The temporary bitmap is named after that first file, so one frame still gets one bitmap.

`Prepare` takes the group. With one file it calls `ReadTGA` as before, so the unblended path stays the same. With several files it starts a `FrameBlend`, adds every file that decodes, and takes the result. A file that fails to decode is simply skipped, so it drops out of the average. If no file in the group decodes, `Result` should report failure, and then the existing rule applies: repeat the previous picture, or write nothing if there is none yet. I'll keep the averaging in its own class rather than inside `Run`. It can then do the averaging in linear light and be tested on its own.

If `Add` refuses an image because its size differs from the ones already added, I throw `RunStop` naming that file, its dimensions and the group's first file. Silently resampling would hide a broken input. The first group is assembled by hand: `firstTarga_` plus `n_ - 1` further names. That group only sets the format, just as the single first file did. The retry when the first group is unreadable now passes the whole group.

In `CmdCreate_Click`, the old one-file error must stay word for word when blending is off. So I limit it to `blend == 1` and add a second check: fewer than `2 * blend` files is refused, with a message saying the first group only gives the format. With blend 1 this covers the same single-file case, so I order the checks so that case gets the old text. The count the progress text divides by now counts groups, which keeps the percentage sensible.

Tests should cover several things. With 4 files and a blend of 3, the build refuses to start and shows "There are 4 TGA files in:". With 14 files and a blend of 3, the movie has 4 frames. Blending a black file, a white file and an unreadable one gives 188, not 128, which shows the unreadable file is excluded and the average is in linear light. A group made only of unreadable files repeats the frame before it. A blend with forced dimensions scales the averaged frame. The last 2 files bring exactly one note, and the run leaves nothing behind. The existing single-file tests should pass unchanged at blend 1.